The reader tests for the layer and mask section have grown repetitive. Flat documents and layered merged data each use a parameterised suite with a hand-written case struct and name generator. The two global-mask tests duplicate each other. Extra-channel bytes are pulled out by hand with GetTile everywhere, and random planes come from a local generator. The flat-document cases cover only four of the possible framing and coding pairs. The indexed colour table is checked in the header tests, apart from the indexed read it belongs with. I want shorter tests that cover every combination and keep related checks together.

Today the flat-document test is a TEST_P over a FlatCase struct. Each case carries a name, a coding and a std::function that frames the empty layer section. Only four pairs are instantiated: no section raw, no section packed, a section shorter than four bytes packed, and empty layer information raw. So "shorter than four" is never tried raw, and "empty layer information" is never tried packed. LayeredMerged works the same way with four instantiated cases, and these do cover every transparency and coding pair. The struct, the fixture class and the name lambda are still pure overhead for that. I can express both as nested loops in a plain TEST_F. For the flat test that also closes the gap and gives six combinations. The frame becomes an optional ByteVector assigned to doc.layerSection: nullopt for no section, three bytes for the short one, and eight zero bytes for empty layer information. That replaces the lambdas, so the test no longer needs a std::function of its own.

The repeated pattern of a local uint8 buffer, GetTile over the canvas and a compare against a ByteVector appears in the grayscale, layered-merged and global-mask tests. I want a shared ExtraChannelBytes from the reader test support, and Plane should simply defer to a shared RandomBytes. That lets me drop <random> here and include <optional> and <tuple>. I still need to confirm both helpers exist in ReaderTestSupport with those signatures, and add them if not. The background layer's name, opacity, blend mode and bounds can be compared as one tuple. The literal types must line up: std::string(), uint8(255), 12000u and a GRect.

The two global-mask tests differ in shiftGlobalMaskBack, and the standard one also lacks the masked layer, the merged channels and their checks. I can fold them into one loop over shifted and expect GlobalMaskSteppedBack() to equal it. This means the standard case now also carries a masked layer and merged channels. That makes it stricter: it must also find one layer and the alpha extra channel where the merged data starts.

The indexed test now uses a full 256-entry table built from i, 255 − i and (i·7) & 255. It reads indexes 0, 1 and 255, so both ends of the table are exercised. The expected pixels come out as 0xFF00FF00, 0xFF01FE07 and 0xFFFF00F9. The header tests drop their separate IndexedColourDataIsThreePlanesOfOpaqueEntries, so this test has to take over its checks. It should verify an entry count of 256 and every entry opaque against the table, plus the reference count of 1 that shows the flattened layer released the table. The explanatory comment moves above the test. The grayscale pixel check also shrinks to gray[i] * 0x010101u, which is the same value.

The SectionOverruns instantiation changes only in layout. Its lambdas take auto& for the layout instead of const DocumentLayout&. The merged line-count case sets both fields with a comma expression, and the expected errors are unchanged. OverrunCase still uses std::function, so <functional> stays.

One cost of the loops is that an ASSERT failing inside them stops the remaining combinations. Failure output also no longer carries a case name. The per-pixel << i tags remain, and the coding and frame can be recovered from the loop order. For this small matrix I accept that. In review I should check that every combination still loads as one background layer with no extra channels. The layered cases must report a channel count of 5 whether or not the transparency plane is present, and both extra channels must match seeds 20 and 21.